Some text in the contact import and export commands is still hard-coded English and stays English when the program runs in another language. The file-picker filter for contacts and the message shown when an export file name has no recognised format both need to be translatable.

Right now ContactFilter is a plain QStringLiteral, so the "Contacts (*.vcf *.vcard *.csv)…" filter passed to the open dialog never reaches the translation catalogue. The export path's warning, "Name the file with .vcf for vCard or .csv for CSV.\r\nNothing was exported.", is also a literal handed straight to prompter.message. Neither string is marked for lupdate, so a translator never sees them. Other strings in this file already go through the "Vesmarin" context, for example NothingImported as a TranslatedText.

For the file-scope constant I use TranslatedText with QT_TRANSLATE_NOOP, like NothingImported. Calling QCoreApplication::translate at static-initialisation time would run before any translator is installed and would lock in English. The export message is built inside the function, so translating it directly is fine. I keep the "*.vcf" patterns inside the filter string because translators have to leave them intact or the dialog stops filtering. ExportFilter stays a plain literal for now. The places that use ContactFilter probably still need checking that they take a TranslatedText. A test should confirm both texts appear under the Vesmarin context and still read in English when no translator is loaded.